The main form class carries the whole program, but most of what it needs to do is missing or sits in one oversized file. It cannot yet write result grids or simulation files, has no batch mode, no matrix file and editing commands, and no common way to start an analysis. I want these added to the main form as separate families, each in its own source file, with their menu items hooked up when the form is built. The batch grid's header row must keep its four titles. Without this, the analyses and their outputs cannot be reached from the menu.

At present the main form declares only a few helpers in its header, among them LockRowColumn, RunHelp and BuildBatchSummaryFirstRow. Its constructor sets the bounds, calls BuildLayout and BuildMenu, and then assigns OnCreate, OnCloseQuery and OnShow. BuildBatchSummaryFirstRow lives in the main source file beside Exit1Click and RunHelp, and it writes "FileName", "Standard-Effect", "LowerTailP" and "UpperTailP" into row 0 of BatchGrid. Nothing else the analyses need is declared: no grid or simulation file writers, no batch loop, no matrix file or editing commands, and no launchers.

I plan to declare the missing members as five groups: result writers, batch summary, launchers with batch mode, matrix file commands, and the launchers of each analysis. A comment on each group names the file or files it lives in, so the main source file stops growing. BuildBatchSummaryFirstRow moves into the batch summary file, together with the members that append a row, clear the grid and save the summary. Its body is unchanged; only its location is different. The header gains <functional> and <vector> for the launcher callbacks and the vector parameters of the writers. The two-column writer also takes a vector<int32_t>, so I need to check whether int32_t already comes in through MatrixTypes.h or whether <cstdint> must be included too.

For the launchers, every analysis does the same thing: reset, show an options form modally, read the iteration count after "&Run", and then do either one run or the batch loop over Memo1. I could write one click handler per analysis that repeats that sequence, but the copies would drift apart. A virtual base class would need a subclass per analysis, which is too heavy. I prefer one small struct holding the options form, the iterations edit, and two std::function members, one for the analysis's own settings before the form shows and one for its Run. One LaunchAnalysis then runs the shared sequence. The known differences become flags with defaults. Species diversity keeps the batch grid and checks its limits for each file. Co-occurrence and range overlap do not bring the main window to the front.

For the wiring, each command family connects its own menu items through a private Wire method. The constructor calls WireBatchCommands, WireFileCommands and WireAnalysisLaunchers after BuildMenu, because the menu items have to exist before they can be connected, and before the OnCreate assignment. The launcher wiring starts as an empty function in its own file. The batch and file wiring functions need bodies in their respective files, or the program will not link.

Several behaviours must be pinned down in the declarations. The grid writers include every row and column, titles included. They join cells with one space, or with a comma in the comma version, and put CR LF after every row. If writing fails, they show "Error writing file." and stop. SaveBatchSummary saves M as "Summary" plus the name part of FileName, saves the batch grid as "BatchSummary.txt" in the working directory, and returns false after its message when the summary cannot be written. EnableCommands(true) must not re-enable commands while a run is in progress.

Tests should check that BuildBatchSummaryFirstRow still writes the same four titles in columns 0 to 3 after the move. They should also check that SaveGridToFile and SaveGridToFileComma produce the exact separators and CR LF line ends with the titles included, and that a failed write shows the message and writes nothing further. Finally, constructing the form should call all three Wire methods without error, and a launcher with default flags should clear the batch grid and bring the main window to the front.